Changing a schedule rule works by deleting the old rule on the device and then adding the new one. If the device accepts the delete but refuses the add, the rule simply disappears: the device holds neither the old nor the new version. In that case the page should put the original rule back on the device, report "Save Fail!", and keep showing the old rule in the list. The user should never lose a working rule because an edit was rejected.

A change on this page is two steps. First it writes a delete (dot11ScheduleAction.0 = 0), then an add carrying the new fields. A neighbouring test already covers a refused delete: nothing is added and the edit fields stay for another try. The opposite case, where the delete is accepted and the add is refused, probably ends with the failure reported and nothing undone. The old rule is then gone from the device, and the list may no longer match it.

When the add fails after a successful delete, I want the page to write the old rule again from the values it saved for the selected row. That means the name, the days mask, the all-day flag, the SSID index and the node status as the device's number, followed by Action 1. Going back to the old rule, rather than retrying the new one, is the only choice that leaves the device as the user last saw it. For an all-day rule the restore should probably carry no start or end time. That matches what the rule held, and a fault tied to the start-time field would otherwise refuse the restore as well. The status has to stay "Save Fail!" even though the restore worked.

The test selects "lab" (all day, Saturdays), switches it to 09:00–10:00, and makes the device refuse dot11ScheduleRuleStartTime. It then checks for exactly three sets: the delete, the refused add containing 09:00, and the full restore list in order. It also checks the status text and that the list still has two rows, with row 1 showing "lab" and "All Day(s)".